When a damaged block has several single-byte repairs that all seem to fit, salvage gives up unless every repair puts each following record at exactly the same offset. Blocks that could be recovered are lost this way. The trial decode also lets back-references reach as far as they like, because it ignores how much history the unpacker would really have. So it can accept repairs the real decoder would reject. It also checks only two files past the block, which is thin evidence. Salvage should keep such blocks when the repairs agree on the record structure, and mark the bytes they disagree on as doubtful rather than trusted.

Today `RunsThrough` walks records from `pos` through the damaged block and stops with success once `ChainFiles` files have started at or beyond `blockEnd`. It decodes each file body against `UnknownSlot()`, so a reference's size is never known and distances are not bounded. The repair loop then keeps the first fitting repair's record starts and returns false as soon as any later fitting repair yields a different starts vector, or once more than `MaxDoubtfulRepairs` repairs fit. That is too strict on placement and too lax on checking. Two repairs can differ only inside one body, shifting a record by a few bytes before the stream joins up again, and we throw the block away. Meanwhile a wrong repair can pass because nothing limits how far back it copies.

To bound distances properly, the trial has to know the size of each file a body references. A file referenced from inside the trial uses the sizes the trial itself has passed, capped at `SlotCapacity` as the history would be. Otherwise I look it up in the ring `slots_` at `current_ + passed - h.reference`, masked by `SlotCount - 1`, and take its `sizeKnown` and `size`. I fill one reusable slot with that bound and hand it to `DecodeSalvageBody` instead of `UnknownSlot()`. That reusable slot is a function-local static inside a const method. Probably only one salvage runs at a time, but that needs a look. The choice between `sizes` and the ring rests on whether `h.reference` is at most `passed`. I believe a reference is always at least 1, so `sizes[passed - reference]` stays in range, but I should confirm that in the header reader. Because bounded decoding rejects more repairs, I can ask for more proof in the same pass. I will require a new constant of six files behind the block instead of reusing `ChainFiles`, which stays for its other uses.

For the comparison I only need the structure to agree, not the exact offsets. Each repair must produce the same number of records, and each record must be a folder or a file in the same places. A folder where another repair has a file means the slot ring would advance differently, so we lose our place. I encode the folder flag in the low bit of each start while trialling, compare count and bits against the first fit, then halve the starts and keep one vector per fit. The `MaxDoubtfulRepairs` cap still applies.

With several fits kept, I walk the record indices. Where all repairs put record `i` at the same offset, nothing is in doubt. Where they differ, every byte from the lowest start up to the furthest start of record `i + 1` across the repairs goes into `doubt_`. For the last record I use `end`, since no later record bounds it. I still take `fits[0]` to patch and to write the "block repaired" note, as before.

Edge cases include a trial that ends at the end marker with fewer files behind, where every fit still returns the same structure. They also include a reference reaching past both the trial and a slot whose size is unknown, which leaves `sizeKnown` false as before. I also have to make sure `trial` is cleared by `RunsThrough` on each call, which it does at the start.

Tests should cover three cases. First, a block where two single-byte repairs both fit but place one record at different offsets: it is now accepted, and the bytes between the disagreeing start and the next agreed record are in doubt. Second, two fits whose record counts differ, or where one yields a folder and the other a file: these still give up. Third, a repair whose body copies from further back than the referenced file's size: it no longer fits.